The "楽譜入力" (score input) menu item does nothing yet. The score editor should be able to play what the user has entered, with its own tempo and one program for every part. Playing it must not disturb the window's song, its slider or its mutes, so the user can hear a score before putting it into the song.

Today a BuildRequest has only one kind of playback input: the song's parts, filtered by selections and mutes, at the song's tempo. The score editor needs a build where its MML is the only part, its tempo text stands in for the song's, and one General MIDI program (0..127) is used for every part. Resolution, title and part 1's volume still come from the song. I am adding an optional ScorePlayback to the request instead of making the caller build a throwaway SongDocument. That keeps the song's settings where they already are, and it makes clear that the selections and mutes are ignored for this build.

The build code probably still has to be checked. Where score is set, it has to skip the selection and mute logic and read the tempo exactly as the song's tempo box is read. A test should check that a score build gives one part with the chosen program and the score's tempo, and that the song's resolution is kept.